The file dialog that picks a file always reads "Otvori", in its title and on its accept button, even when it is used to pick a file to compare the open one with. For that use the window should say "Uporedi sa" and the button "&Uporedi", while opening keeps "Otvori" and "&Otvori". Separately, the program keeps no settings, but the guard that stops Qt's file dialog writing its own into the user's configuration only takes effect when the open dialog is first made. It should hold from start-up, and in the test fixture too, so no run leaves settings behind.

Today `Topen_dialog::dialog()` builds the `QFileDialog` lazily at the first "Otvori" and sets everything once inside the `dialog_ == nullptr` branch. That includes the window title "Otvori" and the accept label "&Otvori". The same object is reused on every later run. So once a comparison pick shares it, the wording from the first build sticks no matter what the dialog is for. The fix is to move those two settings out of the creation branch and apply them on every call from `purpose_`. If the purpose is `pick_purpose::open`, the dialog gets "Otvori" and "&Otvori". Otherwise it gets "Uporedi sa" and "&Uporedi". The look-in, file name, file type and reject labels stay where they are, because they do not depend on purpose. Building a second dialog for comparison would double a widget tree the comment already calls large, and it would split the remembered folder between the two.

The same branch also points Qt's `QSettings` user paths for both `NativeFormat` and `IniFormat` at /dev/null, just before the dialog is made. That is a process-wide setting that happens to sit inside one widget's construction. Anything else that makes a file dialog or reads Qt settings earlier gets no protection. The test fixture, for one, builds a `Teditor` without ever going through this branch first. I will lift that loop into a free function, `keep_no_settings()`, that callers run once at start-up, before any window exists. The fixture calls it right after `forget_file()` and before `std::make_unique<Teditor>()`. The program's real start-up probably needs the same call, and I still need to check where `main` creates the window. The function also needs a declaration in the header.

One edge case matters: the purpose can change between runs without the dialog being rebuilt. That is exactly why the labels are set after the creation branch and not inside it. The name-field reset that follows still runs on every call, as before.

Tests should pin down that an open run shows "Otvori" with "&Otvori", that a comparison run after it shows "Uporedi sa" with "&Uporedi", and that a later open returns to "Otvori". That covers both orders on a single reused dialog. The fixture's early call keeps these runs from writing anything into the user's configuration.